The test sources and the result windows do not follow one consistent formatting style. Lines run past the column limit, constructor initialisers sit on the declaration line, and class braces are placed differently from file to file. The code should read uniformly so that formatting noise stays out of future reviews.

In this sentence test, the TResultCloser in the gray/grey case receives a lambda that copies AnswerLabels[1]->Caption() into reviewAnswer, and the whole statement sits on one over-long line. I want it to match the style being applied elsewhere. When a call overflows, its argument moves to a continuation line. Initialiser lists start on their own line with a leading colon. Class braces stay on the declaration line. Short accessors collapse onto one line. Mechanical reformatting is probably better than hand edits, because it keeps every file consistent.

This is a layout-only change. The lambda body, the case table and the expectations around GoTo(2) and lblEnglishSentence stay exactly as they are. The test needs no new assertions, because none of this alters behaviour. The check is that the suite still builds and passes with the same results as before. The other touched files, including the test helpers and the result and test window classes, get the same treatment.